The standings screen does not handle rank values that run past the league's size. Breaking ties can push a nation's rank beyond the number of nations; a six-nation league can end with ranks 7 and 8. Today an entry on rank n + 1 is drawn last with the number n, and an entry any further down is not drawn at all. The screen can also disagree with the qualification decision, as when a user with ranks 1, 2, 4, 5, 6, 7 on 4 actually stands third. Every nation should appear on its true place, gaps closed and ties shared, with marks that match the decision.

Right now `DisplayNumbers` walks the rank values from 1 to n and, for each one, numbers the slots that hold it with 1 plus the count already numbered. A slot whose rank falls outside 1 to n stays at 0. `StandingsLines` then handles exactly one overflow case: any slot ranked n + 1 gets a line with number n, marked Out, or None when there are no tickets. A slot ranked n + 2 or higher gets no line. The old test expects ranks {2, 1, 5, 4} to number as {2, 1, 0, 3}. That 0 is the flaw. The walk only looks at rank values up to the count of entries, but the tie-breaking in ComputeStandings can move a level pair to rank 7 in a six-nation league.

I could extend the walk up to the highest possible rank value, or add more tail cases. Both would leave the screen with its own idea of places, separate from what the qualification decision uses. I'd rather have one function give each slot its place: order the entries by rank value, number them 1 plus the count of entries strictly ahead, and let entries with equal rank share a place. Both the screen and the decision should use it. `IsPlayoffPlace` and `StandingsLines` then read places from it, and the special n + 1 tail goes away because every entry already gets a place in 1 to n.

Edge cases: gaps close (1, 2, 4, 5 becomes 1, 2, 3, 4), ties share a place and the next place skips (1, 2, 2, 3 becomes 1, 2, 2, 4), and ranks well past n still sort correctly. With ranks {1, 2, 4, 7, 5}, slot 4 should draw fourth and slot 3 fifth. Slots on the same place stay in slot order.

In this test file I'll rename the numbering test and expect {2, 1, 4, 3}. I'll replace the "below the last place" test with one that checks all five lines for ranks {1, 2, 4, 7, 5}: the first two red and in, the rest out, and the fifth line slot 3 on place 5 with no mark when Lines(0) is used. The header comment and the removed declaration need updating too. So do the qualification expectations, where a user on rank 4 among 1, 2, 4, 5, 6, 7 now passes as third.